The header comment for the AVX-512 diffusion path misdescribes the 648-bit sum. It says "its low bytes" and "its high bytes" as if one c[m] were split, when the two numbers are built from the low and high bytes of all the c[m]. It also never says where the carried-in x[-1] goes, and a reader needs that to check the permute tables. The file's layout also differs from the project's formatter output. The comment should state the construction exactly, and the file should pass the formatter without any change in behaviour.

This code turns the serial diffusion chain into one 648-bit addition per channel and block. Each block's bytes are split into 320-byte planes. Dot products with the weights packed in dot_weights produce c[m] = a[4m] + 4a[4m+1] + 16a[4m+2] + 64a[4m+3]. Their low bytes and high bytes form two numbers, and eleven 64-bit additions run side by side, with carries between words resolved through one integer addition over carry-out and propagate masks. The permute tables in make_permute_tables gather those bytes. The low_* entries take byte 4m of each dword, and the high_* entries take byte 4m+1, shifted up one position because h = i - 1.

The header comment is where the math is stated. It reads "each c[m] <= 65,025: its low bytes form one number and its high bytes, one byte up, another". The singular "its" suggests one c[m] is split into two numbers, when the point is that all the c[m] low bytes make one number and all their high bytes make the other. The comment also leaves out the x[-1] term of S = x[-1] + sum 256^m c[m]. In high_01, byte 0 of the second number (h < 0) takes source index 2 rather than a high byte. The shift by one leaves that slot free, and it is probably where x[-1] enters. That should be checked against the code that fills the plane before the tables are used. If the check holds, the comment should say plainly that the high-byte number carries x[-1] in byte 0. Someone auditing the tables can then match that entry to the formula instead of guessing.

I keep the change to wording. I considered rewriting the comment as a fuller derivation, or restructuring the tables so x[-1] is added separately. The second would touch hot code for no gain. The fix is to make the existing two sentences accurate: "their low bytes form one number, their high bytes one byte up (with x[-1] in byte 0) another", then the eleven additions and the mask-based carry resolution as before.

Alongside this I run the project formatter over the file, since it has drifted. The trailing comments on the constants are aligned three columns too far. The nested ternary for high_01 is one long line and becomes a stacked conditional. That also makes the h < 0 case, the one the new comment refers to, easy to see. The long v[z] assignment gets wrapped. The continuation of the cpu-supports expression in diffuse_addition_supported takes the formatter's indent. The empty fallback diffuse_screen_addition gets a space inside its braces. The sums comment in sweep_plane moves to line up with the bytes comment. None of this changes a token that the compiler sees.

The risk is small but concrete. Reflowing the ternary must keep the exact order of conditions and values: h < 0 gives 2, h < 16 gives 4h + 1, h < 32 gives chunk + 4(h - 16) + 1, otherwise 2. A misplaced colon would still compile and silently corrupt the high bytes. I should also confirm that the fallback branch under the #else still builds on targets without AVX-512.

For checking, the existing comparison of the wide path against a scalar diffusion, if there is one, should pass unchanged. That is what pins down that the tables are identical. Object code for this file should also match before and after, apart from line information. Finally, running the formatter in check mode on the file should report nothing.